The agent's clock check verifies the system time against a time source and raises its specified alerts, but nothing else can learn what a check found. The caller cannot tell which source answered, what offset it measured, what alert threshold applied, or whether the check ran to the end or stopped for shutdown. That leaves the agent unable to add its own judgements after a check. Two are wanted: a warning when Windows Time is synchronizing with itself rather than a network source, and an early warning when recorded drift is trending toward the alert threshold. Existing callers must keep working unchanged.

Today CheckSystemClock copies the settings, reads the ring of last used sources and walks the candidates. It calls VerifyAgainstSource for each one until a source answers, and VerifyAgainstSource publishes the sample and logs threshold alerts. If none answers, it logs the "unable to verify" warning when alertIfUnverified is set. All it hands back is a bool. The offset, the source name and the threshold in force stay inside these functions, so the agent thread's new watches would have to repeat the query or read the registry again.

I want an optional out-parameter, CheckOutcome*, defaulting to nullptr in the declaration so current callers compile untouched. I could make both functions return a struct, but that would change every call site and the meaning of the bool, which shutdown handling depends on. CheckSystemClock resets the outcome once at the start. It fills thresholdMs through a new AlertThresholdMs helper beside ExceedsAlertThreshold, so there is one place that turns seconds into milliseconds and yields 0 when alerts are off or there is no threshold. It also fills warnUnverified from alertIfUnverified. The drift watch uses a 0 threshold to skip its work.

VerifyAgainstSource marks completed and verified and stores offsetMs after the sample is published and before the threshold alert, so a check that alerts still counts as verified. It copies the source name with snprintf, which bounds the copy to the field and always terminates it, and I need cstdio for that. When every source fails, completed is true only if no shutdown was requested. An early return for shutdown inside the loop leaves the reset outcome unchanged, with completed false. A caller must read "not completed" as "no verdict", not as a failure to verify.

Tests should pin down AlertThresholdMs: 0 when alertIfUnsynchronized or alertThreshold is zero, seconds times 1000 normally, and 0xFFFFFFFF for thresholds above 0xFFFFFFFF/1000. For the outcome, they should check that a successful source fills the offset and name, that all sources failing leaves verified false and completed true, and that a null outcome behaves exactly as before.